The loopback UDP frame-sharing server keeps a bounded table of clients. Once that table is full, any new sender is refused until some entry expires. A neighbouring process that pings from more sockets than the table holds, and keeps each of them fresh, can therefore keep a real client out indefinitely: the client gets no acknowledgement and no frame casts. A new sender's ping should always be accepted and acknowledged, and it should receive casts while it keeps pinging. The table must stay bounded, and entries must still expire as they do now.

Today the server fills its client table up to `UDPLoopbackMessageServer::kMaxActiveClients` and then turns away every new sender. In the flood test, 5000 pings from ever-new loopback ports result in exactly `kMaxActiveClients` being taken. A sender already in the table can ping again and is still taken. Entries only make room by going quiet: after a sleep of 1300 ms, a fresh port is taken again and the count drops back to 1. That bound protects memory, but it hands the table to whoever arrives first and keeps pinging.

The weakness is that admission is first come, first kept. An attacker on the same machine does not need to flood hard. The new crowd mode of the helper client pings from 200 sockets, each once every 200 ms, which is more senders than the table holds, and each stays well within expiry. Under the current rule every slot stays occupied forever, and a real viewer that starts later is never answered.

Raising the limit does not help, because the crowd just opens more sockets. Limiting per address does not work either, because everything comes from 127.0.0.1 and only the ports differ. What I want is that a new ping is always taken, in place of the sender heard from longest ago. The table stays the same size, but nobody can hold a slot just by having been there first. The crowd can still push the real client out again, but each ping the client sends brings it back for a while. Since casts go out every frame, a client that pings regularly keeps receiving them. A sender already in the table that pings again should only refresh its place and not consume another one. Expiry stays as it is.

The flood test has to change. All 5000 pings are now taken, and the active count still equals `kMaxActiveClients`. The old check that port 50001 is still taken no longer holds, because that entry was evicted long ago, so I drop it. In its place I prove that the newest sender is the one being served. A real `Client` pings after the flood, `serve()` succeeds, and it gets the 57-byte acknowledgement. Then `CastMessage` reaches exactly `kMaxActiveClients` clients, and the newest one receives the 24-byte cast. The expiry part of the test stays.

I also add an end-to-end test. The network server runs frames at about 60 a second, broadcasting a real IOSurface with time 777 each frame. The frames run for half a second while the crowd child pings, and the table should fill to `kMaxActiveClients`. Then a real "udp" client child starts, asking for 3 casts, and I read its lines each frame for up to 10 seconds. The test expects at least one ack, three casts, and a first cast line beginning with "cast 62", the surface id and 777. The surface is held through `CFHolder` so it is released.

The test wants port 30300. When the tests share the machine's network instead of having their own loopback, another process could already hold that port. In that case I open a probe socket on port 0, use the port it is given, and print a note to stderr explaining why. The helper client needs the `ping-crowd <port> <senders> <interval ms> <seconds>` mode, which prints "pinging <senders>" after the first round. The server-side change to the admission rule probably lives in the message server's ping handling and still needs a look there.